Each test file defines its own throwaway Application subclass, such as StagedApp or BuilderApp, or aliases a lending variant. Each one repeats the same constructor arguments and, in the golden test, a hand-built Properties XML envelope just to set one integer. This copying is noisy and drifts between files. I want every test to build its application through one shared test-support helper that can be configured, so a test states only what differs, such as its name, a lent store or a few property entries.

Right now the endless golden test declares StagedApp. Its constructor calls Application with fixed arguments: id 1, "Quarrytide Test", version "1.1.0", 50 and 2000. It installs a fresh PropertyManager through useServices. Then it concatenates a full XML header, including PropertyManager::kSchemaLocation and the language, country and lookandfeel attributes, around a single INT_MAX_MULTIPLIER value of 8 before parsing it. makeApp returns that class. Other suites carry their own near-identical subclasses, or LendingApplication and StoreApplication, which differ only in name or in whether the store is owned or lent. I am replacing them all with testsupport::TestApplication and a builder, AppOptions, that has called(), lending() and parsing(). With this, the golden test passes only the Integer element, and the shared helper supplies the envelope and schema location.

I prefer this to adding yet another constructor overload to each local class, because the options cover all the variants in one place. I need to check that the default TestApplication still matches the old constructor arguments, since golden output or paths might depend on the name or version. I also need to check that parsing() wraps fragments exactly as the old header did, and that an owned store is created when nothing is lent. The golden test should still see a multiplier cap of 8 and produce unchanged output. A small test of TestApplication itself should confirm that a parsed fragment can be read back.